The struct that describes how the MP4 sample generator lays out a test file has a vague name, `Mp4Spec`. Its fields are all layout choices: the offset table kind, whether the movie atom comes first, the offset bias, the audio size and the chunk size. The type should carry a name that says this. The aim is that fuzz seeds, benchmarks and tests built on it read clearly. No bytes in any generated file should change.

Today `Mp4Spec` is a plain aggregate with defaults. The chunk offset table is "stco" and the movie atom comes first. The offset bias is 0 and a chunk is 1000 bytes. It also carries the metadata `items`. `MakeMp4` takes it, and so does the internal `Movie` helper. Nearly everything in it concerns atom placement and chunk offsets, so "spec" undersells it. "Layout" matches what callers tune when they build stco or co64 files, moov-first or moov-last files, and biased files. I am keeping the struct's fields and defaults and renaming only the type and the parameter. Wrapping the fields in a builder or a second type would add churn for no gain.

Every user has to switch in the same step, or the build breaks. That means the generator's `Movie` and `MakeMp4`, the fuzz seed writer, the M4A benchmark file maker and the `Mp4` helper in the tests. I also rename the local variables from spec to layout. That shifts the continuation indent of the `items` initializers, and one offset line gets rewrapped. The existing MP4 tests, which check stco and co64 offsets with and without a bias, should keep passing as they are. No new test is needed.